Several test files each carry their own private copy of the same small file helpers: read a whole file, check whether a path exists, make and clean up a temp folder. The copies differ slightly in name and behaviour. The tests should share one set of file helpers so fixes and behaviour stay consistent.

In this log test file, readFile slurps a file in binary mode through an ostringstream, and pathExists calls lstat. Other suites have their own versions. The preset support file has readFile, writeFile, removeTree, isDirectory and folderEntries. The portability test has readBytes plus hand-rolled mkdtemp/unlink/rmdir cleanup. The overlay support has a text-mode readFile. The plugin tests call readWholeFile. The overlay readFile opens the file in text mode, which probably makes no difference on this platform. Even so, I want one binary-mode reader. The shared header is tests/support/Files.h, in the testsupport namespace. Its readFile, pathExists and TempFolder replace the scattered copies.

Here I delete the local readFile and pathExists, along with the now-unused sstream include. fstream and sys/stat.h stay because readLines and isSymlink still use them. The remaining calls then have to resolve to the shared versions, which I still need to check through a using-declaration or by qualifying the names. readLines and isSymlink stay local for now. The existing tests should pass unchanged, since they pin down that the behaviour holds.